The virtual printer's magnetic stripe and cleaning behaviour do not match a real printer. Any download of up to 107 characters is accepted on any track, whatever the characters, so lowercase text on track 1, letters on track 2 or an over-long track 2 all get "encoded". The cleaning counters in the pGCP answer count cleanings, but they should count cards printed since the last standard and the last advanced cleaning. A printed card should advance both counters, an unprinted card neither, and a cleaning should reset its own counter to zero. Host software tested against the simulator needs this realistic behaviour.

Today `magnetic_download` checks only that the magnetic option is present, that the track parameter is a single digit from 1 to 3 and that the data is no longer than 107 characters. That bound is right for track 3 but too loose for track 2, and no track's alphabet is checked. So "12A4" on track 2 or "lower" on track 1 is stored in `track_downloads_` and later written by `magnetic_encode`. `clean` checks that the ribbon is out and the cover closed, then adds one to `standard_cleanings` or `advanced_cleanings`. That is the wrong quantity: the counters the pGCP answer reports should be cards printed since each kind of cleaning.

For the stripe, I want each track checked against its own character set and maximum length. Track 1 probably takes the uppercase alphanumeric set with its sentinels, since "%B42^ADA?" must pass and lowercase must fail. Track 2 takes digits and a much shorter limit, and 41 characters must be too many. Track 3 keeps 107. A refused download returns the parameter error and must not touch the stored download or the card. The test checks this by first writing "1234567890" to track 2, sending a bad track 2 download, encoding, and reading the old value back.

For cleaning, I am renaming the config fields to `cards_since_standard_cleaning` and `cards_since_advanced_cleaning` so the meaning is plain. `clean` will set its own counter to zero instead of adding one. The increment belongs in `card_leaves`, where `sides_printed` is already computed for the ribbon. Calling a small helper there only when `sides_printed` is non-zero means a card that leaves blank counts for nothing. I could count at print time instead, but a card's sides are only settled when it leaves, and the ribbon accounting already trusts that point. The answer builder for cleaning counters and its field test need the new names. Since the stripe and cleaning code is growing, I am moving it out of the card-movement file into its own file and updating that file's header comment.

Edge cases: the existing checks that `clean` returns the ribbon-detection error when the ribbon is in, and 57 when the cover is open, stay. A cleaning with both counters non-zero resets only its own kind. A track 3 download of exactly 107 characters is still accepted.

The printer test should read the counters the way a host would, by parsing the pGCP answer rather than looking at config fields. It should check: 0/0 at start; 2/2 after two printed cards and one ejected unprinted; 2/0 after an advanced cleaning; 0/0 after a standard one; and 57 for a cleaning with the cover open. For the stripe it should loop over the refused cases, then confirm that valid downloads on tracks 1 and 3 encode and read back while track 2 keeps its earlier contents.